The thumbnail tests have no way to build a source JPEG that carries an Exif Orientation or an ICC profile. Thumbnails are about to honour both, so the test helper must be able to write such JPEGs, and the tests must be able to check the result byte by byte.

Today TestJpegOptions covers only size, components, progressive and a pixel function. EncodeTestJpeg therefore always writes a bare JPEG, and nothing can exercise the orientation path or the profile path that MakeThumbnail is gaining. I will add two string fields, exif and icc, and write them as they stand when they are not empty. The Exif bytes go into an APP1 marker. The profile goes through jpeg_write_icc_profile, which splits it into APP2 chunks the same way a real file would. Both have to be written after jpeg_start_compress. I could build full Exif blocks by hand in each test, but a single ExifWithOrientation helper is clearer. It emits one SHORT Orientation entry in IFD0 with either Intel or Motorola byte order, so both readers get covered.

TestIccProfile builds a header that is plausible enough for the RGB check, which reads the colour space at offset 16. It is followed by a byte pattern, so a round trip can be compared exactly. The size is given by the caller and can be made large enough to force multiple chunks. Below 132 bytes it throws. Tests should cover the sides swapping for orientations 5 to 8, a non-RGB profile being dropped, and a grayscale request dropping the profile.